The link emulator's per-flow report undercounts drops. Packets discarded because the queue is already at its limit are not marked as dropped in the per-connection accounting, so the "L lost" figure only reflects random loss. Queue-limit drops should count there too, and the header comment should say that L covers both causes.

Right now the receive loop draws a Bernoulli sample for random loss and passes only that result to count(). Then it checks d.queue.size() against o_.limit separately and bumps d.overflowed. So a packet rejected at the queue limit reaches count() flagged as not dropped. The per-flow L figure, and probably anything else count() derives from that flag, silently ignores overflow. I want both decisions made before count() is called. Then count() gets lost || overflowed, and the two totals, d.lost and d.overflowed, stay separate for the summary.

Overflow is evaluated only when the packet wasn't already lost. That way one packet never increments both counters. It also keeps the queue check the same as before: a lost packet never reached the size test anyway. I'd rather not move the count() call below the queue check with an early continue in each branch, because that duplicates it. A test should fill the queue to the limit with zero loss and check that the flow's L counts the overflow drops, and that lost plus overflowed equals the total drops.